Before running a command or macro, the control should warn the user when a spreadsheet application is still running and let them stop the run. Setting IgnoreExcelApp in the [Connect] section of AliasInfo.ini should skip the warning. Separately, the history window should be created along with the control window and torn down cleanly when that window is destroyed.

Today the control reads AliasInfo.ini once, in Initialize, and only for IgnoreMemoryConnect. It never checks for a running spreadsheet before a run. I am adding ConfirmSpreadsheetClosed to the control class. It reads IgnoreExcelApp on every call rather than caching it, because the user may edit the file while the program runs. That means Initialize and the new method both need the ini path, so the path-building belongs in one helper. The method uses the spreadsheet watcher from the neighbours when one is injected and falls back to a local LibreOfficeProcesses otherwise. It then defers to designer::ConfirmSpreadsheetClosed, which asks with warning 326. Tests should cover three cases: the ignore flag makes it return true without asking, no running application returns true, and the user's answer decides the result.

For history, the control owns the model, but the window owns the view, which comes from a factory the display installs. If there is no factory, or CreateHistory fails, there is simply no history. On destroy, the model must let go before the view and grid it refers to disappear. So I am exposing DestroyHistory on the control, calling it from OnDestroy, and only then resetting the view. A test should show that the order holds and that the count is 0 when no factory is installed.